When another X client destroys one of the program's desktop windows (a kill tool, a misbehaving window manager), the program's own window system still holds the window, but it is gone from the desktop. It then stays unseen and takes no input for good. Such a window should come back as it was: shown if it was shown, with its contents, its owned windows still tied to it, and the stacking order kept. If it cannot be brought back, the program should end rather than run on unseen. Two smaller faults should go too. Moves reported after a window manager frames a window give a wrong position. Repeated debug messages, such as the one about clipboard text too long for the desktop, flood the output.

Right now `PumpEvents` handles the queued SDL events, calls `SyncWindows` and reports ignored X errors. Nothing notices when another client has destroyed a window. `FWindows` keeps a `TDesktopWindow` whose `SDL_Window` names an X window that no longer exists, and every later request on it only adds to the ignored-error counts. The wording of those counts, "a window the program destroyed", also assumes only we destroy windows, which stops being true.

I'll add `RemakeDestroyedWindows` and run it after the events are handled and before `SyncWindows`. It asks the X11 connection which windows others destroyed, and returns early when the desktop is not X11 or nothing was lost. For every lost window I clear `OwnedBy` on the windows it owns and tell the connection the window is gone. Then I drop it with `DropWindow`. Then I mark both the lost windows and the owned ones pending and let `SyncWindows` remake them. I could rebuild each window in place, but that would repeat everything the normal creation path already does (styles, title, pixels, owner hints). Going through drop and sync reuses it all. A window that is hidden now should probably get its desktop window only when it is shown again, as on the usual path. Clearing `OwnedBy` makes the sync tell the owned windows their owner anew.

The overlay is handled separately. If it was destroyed, I report it lost, call `HideOverlay`, and set `FShownOverlay` to `UINT64_MAX` so the next presentation makes it again if marks remain.

Two edge cases need care. The first is failure to remake. After the sync, a window that still exists and is visible but has no entry in `FWindows` could only run unseen. I print the reason with `SDL_GetError` to stderr and exit with 1, the same as when the display goes away. The second is stacking. New desktop windows land on top of everything. So I walk the window system's order from the top (`GetTopWindow`, `GW_HWNDNEXT`) and find the lowest lost window. From there upward I raise each desktop window that is visible, not minimized and not iconic, using `RequestOfDesktop(..., Show)`. Raising them bottom to top reproduces the window system's order.

The `SDL_WINDOWEVENT_MOVED` case currently takes `data1`/`data2` as the window's desktop place. SDL reads that position relative to the parent when it reads the event. A window manager may have reparented the window into a frame in the meantime, so the value can be wrong. I'll ask `DesktopPlace` for where the desktop shows the window now, keeping SDL's numbers when it cannot tell (not X11, window gone).

For the messages, `SayIgnoredXErrors` currently speaks whenever a count changes. I'll switch it and the other-clients message check to the `SayAgain` rule for repeated messages. I'll relabel the destroyed-window kind as "a window already destroyed". The clipboard overflow note gets the same treatment: a new `FClipboardTextsLeftOut` counter with its said-mark, a "so far" count in the text, and a larger buffer to fit it.

Tests should destroy a shown window from outside (a kill tool) and check that it comes back visible in the same place and takes keys again. They should also check that an owned dialog is still transient for its owner, that stacking matches the window system's order, that a hidden window destroyed this way shows up again when shown, and that a destroyed overlay is remade. A move test should check the reported position after a window manager frames the window.